Inserting or replacing plain text decides which formatting the new text inherits, but the text container and the MUD output model each carry their own copy of that rule. They can drift apart. Both should follow one rule so inserted text is formatted the same way in either.

Today both CVAttributedString::replaceCharacters(CVRange, const QString&) and MUDOutputModel::replaceCharacters choose attributes through the same if/else chain on the clipped range. A non-empty range takes the first replaced character. An empty range takes the character before it, or the first character when the location is 0. When the string is empty, neither calls attributesAtIndex, so the format stays default-constructed. I want that choice in one place. I'll add a static helper on CVAttributedString that maps a range to an index. It is static rather than a member because it only needs the range, and the output model can call it without being a CVAttributedString. It returns an index rather than a format, so each caller uses its own attributesAtIndex.

One edge case changes. With an empty string and location 0, both callers now call attributesAtIndex(0) instead of skipping the lookup. I still need to check that attributesAtIndex on an empty string returns a default format rather than asserting. Tests for both classes should cover four cases: a non-empty range inheriting from its first character, an empty range inheriting from the preceding character, an empty range at 0 inheriting from the following character, and insertion into an empty string giving default attributes.